The "Kept because" sentence for a burst keeper can only cite things like the highest score, the largest file, least noise, better aesthetics or being intact. It never says what the best-shot score actually weighed: whether eyes are open, how sharp the frame is, how well it is exposed. Users see "best overall" with no explanation even when the keeper plainly has open eyes while the others blinked. The keeper's reasons should name these measured qualities when they clearly separate the keeper from the rest. Small differences within measurement noise should not count, and the new phrases need translations.

Today KeeperReasons::of compares members on file-level facts: pixels, noise, aesthetic score, best-shot score and damage. The image signals that the scoring run measures are used to compute bestShotScores and are then thrown away, so the reasons have nothing to say about eyes, sharpness or exposure. I plan to keep those QualitySignals on the group, keyed by member id, for the members whose signals could be taken. The scoring step also has to measure the file itself when there is no prefetched decode. The group comparison has to include the new map. I also need three new reasons with catalogue strings, for example Spanish "ojos abiertos", which moves the entry count from 169 to 172.

Each reason gets its own margin, following the existing ones. "Sharpest" reuses beatsAll with a 0.1 margin on sharpness01. "Eyes open" holds only when this photo's eyes are known to be open and some other member's are known to be closed. A member with no faces (nullopt) compares nothing, so an open-eyed keeper beside faceless frames earns no such reason. "Best exposed" is trickier. No other member may clip less in total, shadow plus highlight. At least one other must clip noticeably more, by 0.05 of the frame. A member clipping about as much wins instead if its mid-tones sit more than half a stop nearer middle grey. A single combined score would hide which of these actually happened, so I keep them as separate checks.

The tests should cover a clear case: keeper a with eyes open, sharpest by 0.2, clipping far less. The sentence should read "eyes open, sharpest, best exposed", and a loser should get no reasons. A near-tie case should have everyone's eyes open, a sharpness gap under 0.1, and a rival clipping about as much but a stop nearer grey. It should yield no reasons and fall back to "best overall".